The label records are packed to 4-byte alignment to keep their on-disk layout, so some double fields (XPos, YPos, Breite, SchriftGroesse and others) sit at offsets that are not 8-byte aligned. Code and tests that take a reference to such a field are then misaligned: the compiler rejects it, or it is undefined behaviour. Geometry access and the document creation and editing tests need to read and write these doubles correctly without binding references to them. The record layout and the values the tests expect must stay the same.

Today GeometryFields holds plain double references (x, y, width, height and the pair A and pair B fields) straight into TEXTZEILE, BARZEILE, GRAFIKZEILE and OBJEKTZEICHEN. The creation tests also pass packed members such as text.layout.XPos or offeredGraphic.layout.Breite directly to EXPECT_EQ. The gtest macros take their arguments by const reference, so each of those checks binds a reference to a double that, in a record packed to 4 bytes, can sit at an offset of 4 modulo 8. Integer fields like Farbe, Daten and Drehrichtung are 4-byte values, so they are not affected, and rotation can stay an int32_t reference.

I am leaving the packing alone because the records have to match the file format byte for byte, and bytesOf comparisons against the templates depend on that. For geometry, I will describe each field as its record plus an offsetof value and wrap that in a small field proxy that reads and writes by value. A shared fieldsOf helper builds GeometryFields for every kind, and boxFields replaces boxGeometry for shapes. The other obvious route, copying every value out and writing it back by hand at each call site, would spread the problem around instead of fixing it once in the place that names the fields.

The proxy has one trap. Because several entries can name the same field (a barcode's rectangle and both pairs are BarBreite and BarHoehe), assigning one proxy to another must copy the value, not retarget the proxy. Otherwise, after barcode.y = shape.y, writing 9.0 would land in the shape. A test should pin this down: the barcode's YPos becomes 9.0 and the shape's YPos stays 2.0.

In the tests I need a way to hand a packed double to EXPECT_EQ by value. A tiny function template in the test doubles header that takes the field by value and returns it does this, with a comment explaining why it exists. Every double check on a packed record in the creation, editing and template tests gets wrapped in it, and the template test file needs the test doubles include. The expected numbers stay exactly as they are.